Today the high-score ladders are only kept locally. There is no way to send a game's ladder results to a shared world list, even though the game already has a world scores setting and a matching option. Games played live on this machine should be submitted to the world list, with the proof of how they were played. Replays, games joined as a guest, and network sessions must not be submitted.

MainLoop records each frame through recorder_ after AdvanceFrame, and it passes any high-score write to CarryOut only when not replaying. Nothing sends the game anywhere. I'll add a world-list member that works alongside the recorder. It starts from a URL, which is the dev option if that is set and otherwise the setting, and an empty URL means no world list. It takes every frame's input and game state, learns when a name has been stored on a ladder, and is finished at endProgram. The start is a separate call made after startRecordAndReplay succeeds, because only then does the loop know it is replaying. It is refused when replaying_ or isGuest(), since that game is not this machine's own play from its start.

The name-stored signal comes from the frame's effects. If any effect has kind WriteHighScores and we are not replaying, that is the moment a ladder entry becomes final. I'll call it after world_.frame, so the list has seen that frame first. sessionFrame stops the world list, because a session's frames are not all this machine's to prove. Stopping has to be harmless to repeat every frame, and it has to be final, so play after a session cannot resume submission. A test should pin down five things: nothing is submitted for a replay or a guest, an empty URL does nothing, a submission follows a WriteHighScores frame, nothing is sent after a session frame, and finish is reached on exit.